The timezone lookup code relies on standard library facilities without including their headers, so it builds only because other headers happen to pull them in. The name validator also has no explanation of what it checks. Make the file self-contained and document that function's purpose.

The file already uses std::string, for example when notFound builds its error message, and std::string_view throughout, including in isListedName. It probably also calls an algorithm from the algorithm header somewhere further down. It does not include string, string_view or algorithm directly, though. It compiles today only because something transitive, probably one of the project headers or the other standard ones, drags them in. A toolchain or refactor that trims those includes would break the build for no obvious reason, so I want each header the file depends on listed explicitly and kept in the existing alphabetical order.

isListedName rejects empty names and names with an embedded NUL, then walks the name in segments. Its intent is not obvious: it judges from the text alone whether the database directory walk could have produced the name, without touching the filesystem. A one-line comment saying exactly that makes it clear to readers. Nothing changes at runtime, so the existing tests should simply keep passing.